The ADIF parser writes NUL bytes over the `>` that closes each field header and over every `<` it finds. This corrupts the line buffer for anything that reads it again. The parser should leave those delimiters in place and terminate only the field values it hands out.

Today `read_length` overwrites the closing `>` with `'\0'` in both of its paths: the fast digit loop and the `memchr` fallback. `parse_ADIF` also stamps `'\0'` onto each `<` it locates before it cuts the pending value. `read_length` already returns a pointer one past the delimiter, and the code keeps `open` as a pointer. So these writes exist only to terminate whatever text sits before them. The value itself gets its own terminator through `pending[pending_length] = '\0'`, and I am keeping that. Dropping the other writes keeps the header bytes intact, so a later rescan of the buffer still sees real `<` and `>` characters.

I still need to check whether any caller treats the field name or the type indicator as a C string that ends at `>`. If one does, it must switch to explicit lengths. Edge cases are a value directly followed by the next `<`, where the value cut still lands on that byte, zero-length values, and headers with a type indicator. A test should parse a multi-field line and assert that every value matches and that the header `<` and `>` bytes are unchanged afterward.